The account API client opens a new connection for every request. Signing in and then fetching the profile costs two TCP and TLS handshakes, even when both run on the same client or on copies of it across threads. Two failure cases also take far too long. A 401 or 404 that the caller only needs to read as "unauthorized" waits on the whole body, so a server that trickles that body stalls until the timeout and reports a network error. A name lookup that gets no answer runs past the connect bound until the system resolver gives up. Connections should be reused, refusals should be decided from the status and headers alone, and lookups should end at the connect bound.

Today `perform` creates an easy handle with `curl_easy_init` for every request, wrapped in a unique_ptr, and destroys it on the way out. Any kept-alive connection goes with it. The share object carries only `CURL_LOCK_DATA_DNS`. The comment there explains why: libcurl cannot share connections between concurrent threads, and sharing TLS sessions races inside OpenSSL. So copies of an `ApiClient` share DNS and nothing else, and every call pays for a fresh handshake.

I will keep a small pool of idle easy handles in `Shared`, guarded by its own mutex. Each request borrows one through an RAII `Borrowed` object and hands it back afterwards. A handle keeps its connection cache, so a connection stays tied to a handle, and a handle serves one request at a time. That fits the 7.88 limit without turning on connection sharing. A single handle per client would serialize concurrent copies. Sharing connections through the share object is exactly what the existing comment rules out. I cap the idle list at four handles; extra handles made under concurrent load are cleaned up instead of kept. On return I call `curl_easy_reset` before pooling the handle. This matters because options such as the error buffer, the header list and the callback user data point into the finished request's stack frame. `perform` sets `CURLOPT_SHARE` again on every request anyway. I reserve the vector's capacity in `create`, so the push_back in the destructor never allocates. `~Shared` must clean up the idle handles before `curl_share_cleanup`, because a share still in use cannot be cleaned up.

For refusals, `Refusal` and `is_unauthorized` currently sit below `perform` and are consulted only in `decide`, after the whole body has arrived. I will move them up and pass the refusal into `perform`, where `Arrival` carries it. When the header callback sees the blank line ending the headers and the status is unauthorized for this operation, it marks `refused` and returns 0, which aborts the transfer. Right after `curl_easy_perform`, a refused arrival whose status matches `CURLINFO_RESPONSE_CODE` returns a `Response` with an empty body. That check has to come before the timeout and error handling, because the abort shows up as a failed `rc`. The existing resets of `Arrival` on each status line and each redirect hop would wipe the refusal, so they become `restart()`, which keeps it. A connection aborted mid-body is dropped by libcurl, so the handle can still go back to the pool. `decide` still receives the refusal and maps the empty response as before. Sign-in passes `Refusal::None`, so its 401 message body is still read.

For DNS, I will set `CURLOPT_QUICK_EXIT` next to `CURLOPT_NOSIGNAL`. libcurl then leaves the threaded resolver's thread to finish on its own instead of joining it when the connect bound runs out.

The call sites of `sign_in`, `refresh`, `me` and `app_configs` gain the refusal argument, and I need `<vector>`. The test server has to report which connection each request came on and how many it accepted, and it needs a "trickle" reply mode that sends the status and headers and then a body that never ends.

The tests should check these things. A sign-in and a `me` call made through two copies on two threads use one connection. The login flow opens one connection. Trickled 401s for `me` and `refresh`, and a trickled 404 for `me`, come back as unauthorized and not as a network error. A lookup against a resolver that never answers ends at the connect bound; that test probably needs a private network namespace with its own resolv.conf.